The string-conversion code in the bindings keeps its own private copy of the UTF-8 well-formedness check. That check rejects overlong forms, surrogates and values above 10FFFF. The content layer already has an equivalent routine for validating and sanitizing text. Two copies of the same byte-range table can drift apart, and then Python string measuring would disagree with validation elsewhere. There should be one shared definition of a well-formed sequence, used by both places, and behaviour should not change.

Right now `measure_utf8` handles each non-ASCII lead byte by calling a file-local `sequence_length`. That function returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It narrows the second-byte range for E0, ED, F0 and F4, checks that the sequence isn't cut off by the end of the text, and requires 80–BF for the remaining continuation bytes. Its own comment says it matches content/utf8.cpp. That file has a private `well_formed_length` in an anonymous namespace, which also reports the maximal subpart that `sanitize_utf8` needs. So the rule exists twice, and only a comment ties the two together.

I'll move the closing of the anonymous namespace in the content file so the function sits outside it, rename it `utf8_sequence_length`, and declare it in content/utf8.h, adding <cstddef> there for size_t. `is_valid_utf8` and `sanitize_utf8` switch to the new name. In the bindings I include the header, delete `sequence_length`, and pass a throwaway `subpart` variable. I'll keep the bindings' own ASCII fast path: it skips bytes before the call, so the new function's 1-for-ASCII result doesn't matter there. I could add a thinner overload without the out-parameter, but a single signature keeps the surface small.

The edge cases that need to keep working are E0 followed by 80–9F (overlong), ED followed by A0 and up (surrogate), F4 followed by 90 and up, leads F5 and above or C0/C1, and a truncated sequence at the end of the buffer. A test should measure these through `measure_utf8` and confirm `valid` is false. It should also confirm that valid multibyte text still reports the right width.